When an import is stopped, it still waits for the file being copied ahead to finish. With a large document that can take a long time, and the copy is then discarded. The stop should take effect without waiting out such a copy: the copy in progress should end at the next point where it can, and leave nothing at its destination. In the same pass, the check for a protocol name with a future year has no connection to importing. It should move out of this file to sit with the other protocol-name helpers.

In ImportaCartella, while one file's transaction runs, Prepara uses std::async to start copying the next file into the work folder. The loop checks interrompi at the top of each iteration, but only after the previous prossima future has been handed out. The future is declared after the work folder, so the folder's teardown waits for any copy still running. The async lambda calls CopiaFile(sorgente, copia) with no way to stop it. A stop requested during a big copy therefore waits for every byte of a file that will never be archived.

CopiaFile is getting an optional AvanzamentoCopia argument. It is consulted between blocks, and when it returns false the copy throws CopiaInterrotta with nothing left at arrivo. I'll pass interrompi into Prepara by const reference and capture it by reference in the lambda. The progress callback ignores its arguments and returns !interrompi. Capturing by reference is valid here because the atomic belongs to the caller of ImportaCartella and outlives the loop, and any pending future is waited on before that function returns. I considered checking interrompi only before starting the copy. That would not help with a copy that is already running, which is exactly the slow case.

CopiaInterrotta is its own type and not an Errore, so the lambda needs a second catch. Like a failed copy, it returns an empty QString, the existing "not copied" value. I'll extend the comment on Prepara to include the stopped case. Both call sites pass interrompi along. After a stop, the loop's own interrompi check still sets esito.Interrotta and exits, so the empty result is never used as a real copy.

The other part is moving NomeDiProtocolloFuturo. It is a general naming rule for protocol names, with a regex on the number and year compared against Oggi().year(). It belongs beside NomeFileArchivio, with the other protocol helpers. Its body stays the same. Here I'll include Protocollo.h and drop QRegularExpression, which nothing else in this file uses. The header that declares NomeDiProtocolloFuturo probably needs to change too, so other callers should be checked.

For tests, CopiaFile's own suite should cover a stop after the first block of a file several blocks long. It should check that CopiaInterrotta is thrown, that avanzamento is asked before and after the first block and then not again, and that the old destination file is untouched with no temporary left behind. At the import level, a useful test would set interrompi while the next file is still being copied. It should then check that the import reports it was stopped and that nothing for that file is recorded.